The CLI can post files only when told to, one `post` run at a time. Users who drop uploads into a folder want a `watch FOLDER` command that posts each file or folder landing there once it has stopped changing. It should accept the same posting, connection and reporting options as `post`, so unattended uploads need no scripting around the CLI.

The command table in buildSpecs lists `post` with postOptions plus connectionOptions and reportOptions, and the session dispatcher routes each area by name. A new `watch` command needs its own spec entry so its help, argument count and options are known. Its option set is mostly `post`'s, except `catalog`: watch posts one item at a time, and a catalog names its own files, which makes no sense here. Rather than copying postOptions and keeping two lists in sync, I derive watchOptions by filtering out the entry whose Name is "catalog". I then append `settle` (SECONDS, default 30) for how long an item must stay unchanged, and `posted` (move|remember), which defaults to the profile's WatchPosted.

The spec takes exactly one FOLDER argument (min and max both 1), and its example uses `--group` and `--encoding`. Beyond the spec, the dispatcher has to route "watch" to a command object that gets the run-queue callback, and that command's source has to exist. A test should pin down three things. watch's options include everything from post except `catalog`. `settle` and `posted` are present. Giving anything other than one argument is rejected.